Converted pages sometimes contain links that wrap no visible content, such as empty anchors or anchors holding only whitespace. These blank links end up in the reshaped output, where they serve no purpose and can confuse readers or downstream tools. Reshaped pages should no longer carry them.

In reshape_pages, each page's HTML is read into a ConvertedPage with read_converted_page, then handed to typesetting.set_page. After that, page facts such as outline headings and the background image are gathered. Nothing along this path strips anchors that have no visible content, so they go into the reshaped page unchanged. I'll put the cleanup in a new typeset helper, unlink_blank_links, called on the converted page in this loop. That keeps the page-structure code free of link cleanup and applies it per page in one place. I call it after set_page. Whether set_page copies the page or keeps a reference to it still needs a look, because that decides whether the typesetter sees the cleaned links or the originals.

The helper should probably unwrap the link rather than delete the node outright, so any whitespace inside it is kept. Edge cases are anchors that contain only whitespace, anchors with no children, and anchors that act as link targets; those targets may still need to be kept. A test should feed a page with a blank link, a link with text and one with an image, and check that only the blank one loses its link.